The simulated host cannot yet stand in for the game during the option-set features. It has no model of the other two host routines that draw 3D markers, of the camera call that takes no point, or of the places where the host draws markers, aims its camera and reads its text unit and line count. Tests of the marker, camera and text options therefore cannot run against the simulator. The simulator should know these routines and places, so that a test can describe the markers, camera calls and text state of a frame and watch the mod handle them.

This header holds two X-macro tables. The first lists host functions by name, by their address in host::chosen, by calling convention and by signature. For markers it has only marker_draw, the long Cdecl routine with the colour bytes, floats and trailing words. For the camera it has camera_point_a and camera_point_b, both Thiscall with a point pointer. The second table lists sites by name and fixed address, and today it ends at site_blip_dictionary_load. The world state already gains options data: marker calls tagged HostColour, Faint, Low or High, camera calls for on foot, vehicle, fixed A and fixed B, and an optional text-code state. Nothing here yet lets the simulator reach the routines or addresses those states refer to.

I am adding function entries that follow the existing pattern. marker_draw_ground is Cdecl with a kind, the position pointer, a size and four colour bytes. marker_draw_above is Cdecl with a leading int, a kind, the position, size and colour. camera_point_fixed is Thiscall with only self. Their addresses come from host::chosen, where marker_draw_ground, marker_draw_above and camera_point_fixed are being defined next to marker_draw and the other camera points. I am keeping them as table entries, not hand-written thunks, because the table is probably expanded in several places, such as declarations and calls. Adding rows keeps those uses in step, and calling convention and signature stay in one place.

On the site side, the blip entry needs a continuation backslash now that it is no longer last. After it I add twelve font-unit sites, six font-line sites, four marker call sites and four camera call sites. The font entries differ from the others. As the comment says, they are 32-bit operands inside the host's text code, not calls. Whatever reads them has to treat them as data words to patch or read, not as call targets. The unit sites and line sites alternate closely in the address range, so I should double-check that no two sites overlap. For example, site_font_unit_b at 0x719D96 follows site_font_lines_a at 0x719D90, and a 32-bit operand at 0x719D90 ends at 0x719D94, so those two are clear. The marker site names mirror MarkerSite, and the camera sites mirror the CameraCallsState fields. Keeping that one-to-one match matters, because it is how a described marker or camera call finds its call address.

Other parts still need work. The simulator's memory layout already reserves the camera object, the marker words and point, the point-camera words and points, a saved stack pointer, and the text unit, line count, flag and result slots. The code that builds each frame's calls from OptionsWorldState, and host_options.h with its per-site marker shapes, has to agree with the signatures here. The JSON reader accepts at most one word fewer than the shape's word count, since the point is passed by address. That shape has to match the argument count of whichever routine each site calls.

A test should pin down the following. Each MarkerSite is dispatched at its own site, with the right routine, the right words and the point's address. On-foot and vehicle calls go to the camera object with their point and four words. Fixed A and fixed B each make the point-less call. When textCode is empty the text code does not run. When it is set, the unit and line-count operand sites read the host's values and the flags carry the given bytes.